Several drawing tests repeat the same setup for one extreme case: the circle of the largest radius and the arc of that same circle each live in their own test. The circle and its arcs belong together, so I want one test that checks both, with every existing check kept. Near-side arcs must still show and far-side arcs must still draw nothing.

The circle test sets a 1-pixel pen and a circle whose rightmost point is (200, 150), so its box goes past the 32-bit range. It checks the visible edge, the red fill at (150,150) and (0,0), and white at (250,150). The arc test sets the same pen again and builds a centre at (200 - kMax, 150). That is probably the same centre the circle test already uses. I will move the arc checks to the end of the circle test, reuse that centre, and rename the test to cover both shapes. The same kind of merge is happening in the neighbouring test files.

Before the arc checks the canvas must be cleared. Otherwise the circle's own edge and fill would still be on it, and the black pixel at (199,150) and the zero-black count would say nothing about the arc. I will turn the "far side" comment on the second arc into one short comment above both arcs, saying the near side shows and the far side draws nothing. The test should still pin down two things. An arc from -10 to 10 degrees inks (199,150) black. An arc from 170 to 190 degrees leaves no black pixels at all.